Today every request body to the program's entries is held to one fixed size, whatever the request is for. Public pages and visitors who are not signed in should get a small cap. Signed-in console forms need room for long article or template text, and the upload pop-up needs the host's full cap. Multipart bodies sent to any page except the upload should be refused unread.

The host now asks for a body limit per request, working from the request's head through HostOptions::body_limit. So I need one function in the program's core that answers that question from a BodyRequest. For a public entry, the answer is kPublicBodyBytes, or 0 when the body is multipart, because no public page reads multipart. For a console entry, I parse the query into a ConsoleRequest the same way the page does. I then look up the admin route for console.m in Modules() and treat the request as an upload only when the route has a non-empty upload_action equal to console.action. That keeps the decision in the registry instead of hard-coding page names.

A multipart body to a console page that is not the upload gets 0. If User_Code is blank in the session, the request can only reach the sign-in form or the redirect to it, so it gets the public cap even for the upload. Signed in, the upload gets the maximum size_t, which leaves the real limit to the host's own cap. Every other console request gets kConsoleBodyBytes. The two constants and the declaration go in the header.

Tests should cover each case:
- public multipart refused
- unsigned console capped at the public size
- signed-in form capped at the console size
- multipart to a non-upload page refused
- signed-in upload uncapped here